The reply parser's node budget is meant to keep the largest accepted reply under 256 MiB, but it counts every attribute as two nodes. In Qt's document an element's first attribute costs far more than that, so a reply full of elements with one attribute each can pass the limit and still use much more memory than intended. The budget and its refusal message should reflect what attributes really cost. Reading the reply in pieces must not break anything at a piece boundary: errors, UTF-8 sequences and texts should come out as they do in one go. The window must keep painting during long parses.

Today the node budget of 520,000 counts an element, a text, a comment or a processing instruction as one node, and every attribute as two. The refusal message says exactly that. Those weights fit elements and texts, which cost Qt's document some 190 to 300 bytes each. They do not fit attributes. The first attribute of an element creates the element's attribute map, about 2,200 bytes, and each further attribute adds about 420. So a reply of some 173,000 elements like `<a b=""/>` is counted as cheap while the document grows well past what the limit is supposed to guarantee. The AS2 service never sends attributes, so charging them properly costs genuine replies nothing.

I am weighting the first attribute of an element at 8 nodes and each further one at 2. The refusal text must say so, and the test for four million empty elements checks its exact wording. The largest-reply test then needs rows at the edge of the budget. With the root counted, an element with one attribute costs 9, so 57,777 of them fit and 57,778 are refused. Two attributes cost 11, giving 47,272 and 47,273. An attribute plus a text costs 10, giving 51,999 and 52,000. I also want a 16 MiB reply made only of one-attribute elements to be refused, and a single 16 MiB comment to pass within the memory ceiling.

The "most memory per byte" row needs a second look. Elements that share one name probably share its storage, so a reply of identical long-named elements understates the worst case. Two names taking turns, 259,999 pairs plus the root, fills the budget with distinct names and is the honest worst case.

The other part is how the reply reaches the reader. Today a separate UTF-8 pass, FirstInvalidUtf8, calls the wait hook every 64 KiB, and parsing probably happens in a further step with its own pieces. I would rather hand a streaming reader 64 KiB pieces and call the hook between them. That lets one pass do checking, counting and refusal. It also lets a refusal stop the reading early instead of first building a document.

Pieces bring edge cases the tests must pin down. A multi-byte UTF-8 sequence can straddle a boundary, so validUtf8IsKept should also run on the sample repeated 20,000 times and get it back intact. An extra end tag that falls exactly at the end of the first piece (65,517 x's plus the closing and reopening root) must still report line 2 with the right 40-character excerpt. A DOCTYPE inside the wrapped line must give its own parse error. A CDATA section holding only a blank must keep the blank, since blank plain text is dropped but CDATA is not.

The pump assertion changes too. The hook no longer runs a fixed number of times per byte. Reading stops at a refusal, and a token longer than a piece is read in ever longer pieces. So I only demand one pump per 64 KiB when the reply is accepted and its repeating unit is shorter than a piece, and at least one pump in every case. The fuzz target should also compare the result with Qt's own setContent. That way any refusal beyond the limits matches a line Qt refuses too.